Loading and saving grids with many short lines is too slow. Today a loaded line costs two separate heap allocations plus a generic copy. On save to an in-memory archive, every line item is built in a fixed staging buffer and then copied again into the archive through the serializer. For a grid of mostly small lines, loading falls well short of the throughput we need, which is at least half of plain memory-copy speed. Saving does a needless second copy. Please make load and in-memory save of small-line grids fast. The on-disk item format must not change, and no memory may be left behind in the archive.

Right now LineWriter::Add stages each item in buffer_, which is kBufferBytes, 16384 bytes. It writes the item's prefix with PutLinePrefix and the data with std::memcpy. When the buffer fills it calls Flush, which passes the bytes to serializer_->Write. An item too big for the buffer goes straight through as two writes. On the read side, NewStoredLine calls AllocLine() for the record, mallocs Data separately, and frees the record if the second allocation fails. ReadLineRun then copies the payload with std::memcpy. That is two malloc calls and a library memcpy for every line, on lines that are often only a few dozen bytes.

The allocation cost is handled by the new slab-backed line memory in the layout helpers. AllocLine(data_size) returns a record whose Data block is already sized and whose DataSize is set. Once that exists, NewStoredLine shrinks to a single call, and the cleanup for a failed Data malloc disappears, because AllocLine returns null as a whole. The per-line copy switches to CopyBytes, which turns copies of 8 to 64 bytes into two overlapping fixed-size moves. ReadLineRun uses CopyBytes for the payload, and the writer uses it for the data that follows the prefix.

On save, if the serializer's archive is an XMemoArchive, staging in buffer_ only to copy the bytes again is wasted work. I detect that case once, in the constructor, using dynamic_cast on serializer->GetArchive(), and keep the result in memory_. For a memory archive, Add writes each item directly into room reserved at the end of the archive. TakeRoom asks AppendSpace for max(count, kRoomBytes), where kRoomBytes is 64 KiB. If the larger request fails, it retries with exactly count. GiveBackRoom reads the archive length and cuts it by room_left_, so reserved space that was never filled does not stay in the stored stream. I could have grown buffer_ or written each item with its own serializer call, but the first keeps the double copy and the second adds a call per line.

Several edge cases need care. Every path that ends a batch must return unused room. TakeRoom calls GiveBackRoom before reserving more space. Flush calls it first, so a caller that flushes and then writes other data through the serializer sees a correct archive length. The destructor also calls it, in case a caller never flushes. GiveBackRoom does nothing when room_left_ is zero, which also makes it a no-op for archives that are not memory archives. An item larger than kRoomBytes still fits, because wanted is at least count. PutLineItem factors out the prefix-and-data write so both paths use the same layout. The non-memory path stays as it is apart from that helper.

Outside this file, the header gains the new members and moves the constructor and destructor out of line. The cell builder switches to AllocLine(size) as well. I should check that GetLength and SetLength on the memory archive really truncate, and that nothing else appends to the archive while the writer holds room. If something did, the length arithmetic would be wrong.

Tests should write grids through both a memory archive and a non-memory archive and check that the bytes are identical. They should check that the archive length equals exactly the sum of the item sizes after Flush and after destruction, with no leftover room. They should cover items of 0, 7, 8, 15, 16, 31, 32, 64 and 65 bytes to exercise the CopyBytes boundaries, plus one item larger than kRoomBytes. A round trip through ReadLineRun should give back the same Marker, Proper, Binder and data.